When a TDBGrid's model refreshes its cached cell texts and nothing has actually changed, it still scans every row and column one by one to find which cells changed. On large grids that refresh often, this does wasted work on every refresh. The refresh should skip the per-cell search entirely when the texts and the shape are unchanged, while still sending the same change notices when something did change.

Right now the Model's refresh builds a fresh texts vector from grid_.CellText, works out sameShape, and then always fills per-column first and last arrays by walking every cell. Only after that does it look for runs of columns whose last is not negative and send notices. When nothing differs, every last stays at -1, so no notice goes out, but the full nested walk has still run. A single whole-vector comparison, texts != texts_, is cheap and can be done first. If it shows no difference and the shape is the same, the per-cell walk can be skipped.

So I compute changed as !sameShape || texts != texts_. I leave first and last empty unless changed is true, and guard the notice loop on changed too, because otherwise it would index empty vectors. texts_ and textColumns_ still get updated every time. When the shape changes, the per-cell comparison still treats every cell as changed, as it does today. A test should check that identical refreshes emit no dataChanged, and that a single edited cell or a shape change still emits the same ranges as before.